The thread monitor's table shows each thread's ticks, pairs, waiting shares, hand-overs, give-ups and dropped events, but it never says whom a thread's notifies woke. For a producer and consumers on a condition variable, that is the one thing a learner most wants to see. The table needs a last column, "Despertó a", that names the threads each thread's notifies woke within the ten seconds shown. The most recently woken comes first, and each name appears once. A notify should count only when it is paired with the sleep it actually ended, whichever capture look brings either end.

Today MonitorTally::take feeds each thread's collected events into that thread's ThreadTally and nothing else. A Notify event carries a link number, and a ConditionWait that ended by a notify carries the same number. A ConditionWait that was given up has link 0. The table row built by tableRow stops at the dropped count, so the pairing that the trace arrows already draw never reaches the monitor. The cause is plain: nobody keeps the two ends of a wake-up together across looks.

The trace arrows code already decides, per event, whether it is an end of a wake-up and where that end sits. That decision lives inline in arrowStarted and arrowEnded. So I'm moving it into a shared wakeEnd helper in a small wake_ups header, along with a WakeUps store that takes (thread number, event) and matches notifies to sleeps by link. The arrows and the monitor then read a notify the same way.

An alternative is to pair ends inside ThreadTally, but that class is per thread, and a wake-up spans two threads. So the store belongs in MonitorTally next to threads_.

The span matters. The store is told to forget what lies before news.to minus the span, so I add kSpanNs and derive kBucketNs from it. The view then asks the store, per thread, which thread numbers its notifies woke, the latest first and each once. The names get joined with the same ", " joining the lock lines use, so I factor out namesOf and use it in both places.

The edge cases I care about:
- A sleep given up at the same instant as a real notify has link 0 and must pair with nothing.
- Either end may arrive in a later look than the other, so unmatched ends must be kept until the span drops them.
- A thread woken twice is named once, at its latest position.
- A notify whose sleep never arrives names nobody.
- A pair whose wake-up falls out of the span must vanish when a later look moves the span on.
- A sleep collected only after the span has passed its moment must not pair either.

How exactly forgetBefore treats a late-arriving end still needs a careful look. I believe it should compare the wake-up's time, not the arrival time.

Beyond the tally, ThreadRow gains a woke string, tableRow takes it as a last argument, and the board's table format gains a "Despertó a" column. The column gets 128 dialog units, enough for two consumer names at the window's first size, and no picture, so a screen reader reads every name. I'm also widening the lock table's "Quiénes esperan" column, since the window is wider now.

The test builds a producer and two consumers with helpers for a notify and a sleep. The sleep helper gets a relock time in detail when notified. The test feeds one or more looks into a MonitorTally, puts the view on a ThreadMonitorBoard at Figures detail, and checks the last field of each of the three table lines.

The cases are parameterised:
- a single wake-up;
- a producer waking both consumers in order, plus a consumer waking the producer, giving "Consumidor 3, Consumidor 2" and "Productor 1";
- a consumer woken twice;
- a given-up sleep beside a real one;
- ends split across two looks;
- a notify with no sleep;
- a wake-up aged out by a look at twelve seconds;
- a sleep collected after the span passed it.

This pins down the ordering, the uniqueness, the link-0 rule and the span.